Today the v2 manager calls the jzsane backend's functions directly, so a test cannot run the device layer against anything except the real scanner backend. The client's event state is another problem. Its device iden and its scan options (scan iden, blank_check, local_save, get_base64) live on the websocket user object. Command handlers reach into that object under the manager's lock, and the receivers read those fields on backend threads. I want the manager to own the client's session state and to hand it to receivers with each event. The manager should also be able to run on a substitute device layer, so that its behaviour and the event contents can be tested without hardware.

Right now ManagerV2 includes jzsane.h and calls sane_jzsane_init_ex, sane_jzsane_exit, sane_jzsane_open and sane_jzsane_close by name. It keeps the open device as a bare SANE_Handle in device_. The receivers are WSUser in practice. They get OnDeviceEvent(kind, text, flag) and OnScannedImage(path, blank) and fill in the event idens from their own members: device_iden, scan_iden, blank_check, local_save, get_base64. The command handlers in the device commands file write those members through ctx.user. Each one takes m.lock() by hand because backend threads read them under the same lock. So the state that event callbacks depend on is owned by one class, guarded by another class's lock, and written by a third file. That pattern is easy to get wrong.

I'll pass the device layer in as a SaneApi& at construction, with LinkedSaneBackend() as the default, so production code stays unchanged and a test can supply a fake. InitDevice calls sane_.Init(OnSaneEvent, this). The local version variable goes away; I'll check whether the interface still needs it. DeinitDevice calls sane_.Exit(). I'm changing device_ to a SaneDevice that pairs the api with the handle. That way ApplyDeviceParams gets something that routes through the same fake, instead of a raw handle that would go straight to the linked library. In OpenDevice I have to set device_ before ApplyDeviceParams runs, because that call now takes device_. CloseDevice closes device_.handle and then resets device_ to empty.

For the session I'll put a ClientSession in the manager next to device_receiver_, under lock_. It holds an optional device_iden and a ScanRequest with iden, blank_check, local_save and get_base64. The service thread gets small locked accessors: session(), which returns a copy; SetDeviceIden; SetScanRequest; ResetScanRequest, which sets a default ScanRequest; and ResetSession for when the client goes away. NotifyDevice, OnDeviceArrivedEvent and OnDeviceLeftEvent already hold the lock when they call the receiver, so they can pass session_ by const reference. The image path should do the same. I need to check that the OnScannedImage call site, which is not in this part, now passes session_ while still holding the lock.

I considered keeping the fields on WSUser and only exposing the lock, but that is the current arrangement and it is the problem I'm fixing. Passing the session as an argument means receivers become plain formatters with no state. It also lets a test assert on event contents without a websocket. One ordering rule matters: HandleStartScan must store the request before StartScan, only when not already scanning, so that the first scan_image event already carries the new iden. On failure it resets. HandleInitDevice follows the same pattern with the device iden. Its defaults have to match the old ResetScanFields: blank_check false, local_save true, get_base64 false. ScanRequest's defaults need to agree with that.

Edge cases: ResetScanRequest calls SetScanRequest, which takes the lock. It must not be called while the lock is already held, unless JzLockOwner is reentrant, so I should check that. Something on client disconnect should call ResetSession; I'll look at where WSUser's lifetime ends. HandleDeinitDevice clears the device iden even when DeinitDevice fails, as it did before. Removing jzsane.h from this file means SANE_STATUS_GOOD and SANE_Handle must now come in through SaneApi.h.

A test should build ManagerV2 with a fake SaneApi and check several things. Init, open, close and exit should reach the fake, and ApplyDeviceParams should use the fake's handle. A device-arrived event should deliver the current device_iden to a recording receiver. A started scan should deliver its request's iden and flags. A failed start should leave the session at defaults, and ResetSession should clear everything.